The code that draws a random 0–1 hue is pasted in several places, and draw layers are set as bare numbers such as 2 or 3. This duplication and these magic numbers are easy to get wrong. Each random hue and each layer assignment should state its intent, while the colours and draw order stay exactly as they are today.

In Planet's constructor the fallback hue is built inline as rand() % 1000 scaled by 0.001f. An explicit hue above -0.1f still overrides it. Planet::reset sets layer = 2. The same hue expression appears in the scene, spacewalker and bench code. The layer integers show up in Agent, Spacewalker and the backdrop draw. I'm moving the hue expression into a single randomHue() in the colors module. It must make exactly one rand() call with the same modulus and scale, because seeded runs in the bench and random-play helpers depend on the rand() sequence staying the same. The literal 2 becomes layer::planets.

I'm choosing a named set of layers over commenting each literal. The value only helps if every assignment uses it: agents default to stars, walkers to walkers, and the backdrop to background. The constants have to keep their old numbers, 1, 2, 3 and 0, so views and draw order stay the same. I still need to confirm that Planet's file can see both colors.hpp and the layer names. A test should pin down that a fixed seed gives the same planet tint as before, and that a planet's layer is still 2.